Files under 1374 blocks currently draw their waveform overview only across the left part of the width, with the rest left white. The ruler's labels are fixed, so they name the wrong times on short files. Short files should fill the whole overview the way long files do, so the ruler reads correctly.

Right now WaveformScale::LastColumnFor gives 459 for files of kFullWidthBlocks (1374) or more. For shorter files it gives blocks divided by three, with a minimum of 1. DisplayWidth is kFullWidth for long files and LastColumn() + 2 for short ones, so a 900-block file gets width 302 and the end marker lands there. The ruler labels don't shrink with it, so they are wrong for any short file. My fix is to make LastColumn a constant 459 and DisplayWidth a constant 460 for every file, and to delete LastColumnFor, DisplayWidth's out-of-line body and kBlocksPerShortColumn from this file.

ZoomState::Init still needs the three-blocks-per-column rule, because otherwise files under 918 blocks would start with a step of 1 and have no levels left to zoom in through. So I'm moving that rule, along with the 1374 threshold, into the zoom code. A few tests need updating. The test that used the constant should compare against a literal. The short-file test should check that W is 460, that a middle marker maps to 460·p/B, and that the last picture column is not blank. The click coordinates in the overview selection test change from 151/302 to 230/460.